The quality report page shows every number as if it were sound. A CCT far from the Planckian locus, or an index built on that CCT, prints the same as a valid figure. The meter's own Ra and CCT sit beside the CIE 13.3 ones with nothing to say why they differ. The page should mark figures that are not valid and give the reason at its foot, the way the dialog and the main window do. It should also explain in one line why two methods give different numbers for the same quantity.

Today `figure` in the report returns the value with its unit, or the "n/a" text, and nothing else. A number that has a caveat from `lightquality::figureCaveat`, for example one resting on an undefined CCT, prints as an ordinary figure. The footer passes only `solvane::quality::reasonLines(q.figures(), true, english)` to `drawReasons`, so it explains missing values but not suspect ones. The meter's own rows are labelled through `symbolAndMethod(..., "record")`. That word tells the reader nothing about why its Ra differs from the CIE 13.3 row.

The dialog uses grey text and a tooltip for this, but a printed page can have neither. So I will put a caveated value in brackets and keep the wording in the footer. The footer becomes one list: the methods note first, then the merged reason lines, then `caveatLines`. Everything goes through `english` because the report is English-only. The brackets depend only on whether the caveat is empty, so a caveated value shows bracketed "n/a" too. That is consistent, since the footer gives the reason either way.

The extra footer lines could push past the page bottom, and the comment about fitting the page probably needs a check against the layout. The label "meter's method" should match the wording the caveat lines use for the same rows. A test should pin down three things: a caveated CCT renders in brackets with its unit inside, an uncaveated one renders plain, and the footer begins with the methods note and ends with one caveat line per reason.